When a user clicks a cell in a checkable list row and then presses Space, the row's check box should switch, and this should hold whichever cell of the row was clicked. Nothing checks this today. The test driver can neither click a particular cell nor press Space, so this keyboard behaviour can break without any test failing.

Our dialog seam tests can toggle a row's check directly with ToggleRowCheck and can press Enter or Escape. They cannot reproduce a pointer click on a given cell and then a plain key. What matters here is where focus lands after a click on the text column compared with the check box column. That gap is why the driver gets a ClickRowCell, which sends press and release events to the table viewport at the centre of the cell. It also gets a PressKey that maps VK_SPACE and a few other keys onto the focused widget.

The test clicks row 2 in column 1 and then in column 0. Each time it checks that only row 2 is selected, clears the recorded events and presses Space. It then expects exactly one "row" notification and row 1 left unchecked. The order matters. The first round leaves row 2 checked, and the second round expects it unchecked. Both clicks therefore have to reach the same check box, and the click on column 0 must not toggle the box by itself.